The fixture writer that produces the configuration archives for the export tests has no row with a type code outside the ones the exporter knows. Nothing checks what the export does when a saved configuration carries such a row. I want one of the master cases to include an unknown-type row, filled out like a real entry, so the tests can confirm that the export still succeeds and that the row appears on no sheet. The file should also follow the project's current formatting and include order, with project headers before system headers, so later edits stay small.

This program builds a list of named cases. Each case is a GatewayConfiguration made by `make` from a protocol kind, a set of string rows and an optional lambda that sets fields such as SlaveNodeAddress or the SDO settings. Each case is written out as an archive, and each slave case also gets a JSON file listing its PDOs for the EDS reader check. The rows are eight strings. From the existing entries, the first looks like a type code. Only 1 through 4 appear today. Rows of type 1 and 2 carry an object index like 24576 and a subindex, and rows of type 3 and 4 carry a COB-ID like 385. The remaining fields look like offset, length and a free-text name, though I am inferring that layout from the data.

The gap is that every row in every case uses a known type code. A configuration file could still hold some other value, from a hand edit or a newer tool. Whatever code decides which sheet or PDO list a row goes to then meets a value it was never tested with. If that code falls through in the wrong place, the row could end up on a sheet, in an EDS, or crash the export, and no current case would catch it. The tests only run the command line on these archives, so the input has to exist here first.

I am adding the row to the master case that already mixes SDO uploads, downloads and PDO rows and sets SDORetries and SDOPollDelay. It gets type "5", node "6" to match its neighbours, index "24578", subindex "0", COB-ID "391", offset "3", length "2", and the name "unknown type, on no sheet". I fill both the SDO and the PDO columns on purpose. If the exporter classified rows by which columns are populated instead of by the type code, this row would slip onto one sheet or the other and the test would show it. I put it in the middle of the list, not at the end, so the rows after it still have to come through correctly, including the empty-named row and the one with a trailing blank.

I am not adding the unknown type to a slave case. The slave cases feed the PDO JSON used by the EDS check, so an unknown row there would change what those expectations mean. The master case keeps the question simple: does the unknown row leave every output untouched?

The rest of the edit is formatting. The model headers go above the standard library includes with a blank line between. The long `make` calls for slave_node1, slave_node127 and slave_pdos are rewrapped so the call starts on the same line as the case name. This matches how the EDS generator and its header are being laid out. The data inside those cases does not change, so their expected output does not change either.

Whatever test reads the master archive probably needs its expectations checked. It should pin down that the export of this case still succeeds, that no sheet contains a row named "unknown type, on no sheet" or index 24578 or COB-ID 391, and that the row count of each sheet matches what it was before the new row. I still need to look at how the export side treats type 5 before writing those assertions exactly.